The code does not follow one formatting style. Some lines run past the project's column limit. Switch cases in functions like toString are indented flush with the switch and sit on one line. Include order is inconsistent. The source should be brought into a single consistent layout so that formatter checks pass and reviews show only real changes, with no change in behaviour.

In this file, writeImage has one over-long condition: the Payload corruption check that compares offset with wire::kImageHeaderSize. toString(Verdict) keeps each case label and its return on one line, level with the switch. The sibling sources show the same patterns. There are long function signatures and conditions, DecodeError's toString in the same compact style, `struct stat st{}`, and a nettle include out of alphabetical order. This looks like the output of a clang-format style with case labels indented, returns on their own lines, and a column limit near 100. I rely on the formatter rather than hand-tuning each file, so the layout stays the same everywhere.

Nothing semantic should move. The corruption still flips one bit at the chunk midpoint at the header offset. Every Verdict still maps to the same string, with "?" as the fallback. The include reorder should be harmless, but I will confirm that a rebuild succeeds. The existing tests should pass unchanged, and a formatter dry-run check should report no diffs.